The front-end interface hands out the app's input state as a mutable reference, so platform shells reach into it directly. Callers should instead poll pads and switch input mode through the front end itself, and the optional input state should be nullable. The app must also be non-copyable, created on the heap, and able to start a game from a "--play" id.

Right now App exposes its InputState member as input_state and overrides input() to return a reference to it. The key handler sets held keys and flips input_mode to Keyboard on a press. pointer_down sets it to Touch. I'm reshaping the FrontEnd boundary. input_state() becomes a pointer-returning accessor, and poll_pads() and set_input_mode() become explicit overrides. That way platform code no longer has to grab the whole struct to do those two things. Because the accessor now takes the name input_state, the member has to move aside, and I'm renaming it to input. This file only has those mechanical renames, and its behaviour is unchanged.

Everything else that touches the member has to follow. That includes remove_selected's Delete/Y hint and the tests for held keys, the Doom raw input, rewind and the remove prompt. The tests should keep pinning down a few things. Tab sets and clears the key and switches to Keyboard. Escape still reaches Doom. A swipe leaves the mode on Touch. The Pad mode must make the remove prompt say "Y".